The offline renderer can only hand its sink the mixed output pairs, so there is no way to get per-part stems of a render, where each MIDI part's sound is kept on its own. An opt-in setting should also give the sink every part's output once per block, along with which parts are sounding. That way, tools can write stems without rerunning the render once per part.

Today the engine fills buffer_ with the 32 output channels, points outputs_ at them, and clears only the pairs recorded in dirtyPairs_ before handing them to the sink's consumeBlock. A voice carries an outputPair but nothing that ties it to a part once the note fades and its channel is no longer a guide. So the voice needs to record the part that started it, and render needs a second destination. I'm putting the part channels and the engine's two scratch channels in the same buffer_ after the output channels. I'm not making a separate allocation, so one blockSize-strided vector still covers everything. A new partOutputs_ array points into it, and dirtyParts_ tracks which part channels need zeroing, so quiet parts cost nothing.

The sink gets a new virtual consumeParts, called before consumeBlock, with channels 2n and 2n + 1 for part n and a soundingParts mask. It defaults to true so existing sinks don't change. The mix into the output pairs stays as it is. Parts outside the mask must hold zeros, and a test should pin that down. It should also check that the part channels summed match the mix, that a fading voice stays on its starting part after a program or channel change, and that with partOutputs off, consumeParts is never called.